Pasting a very long line (megabytes, with no line end) into the interactive line editor makes it crawl. Each pasted or typed letter at the end of the line seems to cost time in proportion to the whole line, so large pastes take quadratic time. Finishing such a line also leaves a second full copy inside the editor. The editor should lay out the line once and carry that work forward, so typing at the end costs only the new letters. A finished line should be handed over rather than copied. Wrapping at the right margin must look exactly as it does now.

Today every screen position is worked out from scratch. `punto()` builds `mostrato()`, a fresh copy of `testo` with `kSegnoFine` appended when `segnoFine` is set, and walks it from `colonnaIniziale` up to the requested index. `dopoLaScrittura()` builds the same copy and walks all of it to find where the line ends. `scriviDa()` and `finisci()` also build it. One insertion at the end therefore costs several passes over the whole line plus a few allocations of its size. On a megabyte paste fed in pieces, that adds up to quadratic time. The editor also keeps `testo` after the line is finished, and `riga()` only lends a reference to it, so the caller probably copies it while the history holds another copy.

There is also a quiet inconsistency between the two walks. `punto()` wraps before any letter when `colonna + max(w, 1)` exceeds `colonne`, so a zero-width mark at the margin is pushed to the next row. `dopoLaScrittura()` uses the bare width, so the same mark stays on the row. I want a single layout rule, placed in one helper that decides where a letter `larga` columns wide starts after the previous one ended at `p`. A letter wider than zero that does not fit moves to the next row. A zero-width mark stays with the letter before it, even at the margin. The cursor past the end is placed as if the next letter were one column wide.

On top of that rule I keep a small mutable cache: the byte offset `piegatoFino` and the point `piegato` where `testo[0, piegatoFino)` ends. A query at or past the cached offset walks forward from there and stores the new end, so typing at the end only pays for the new letters. A query before it is recomputed from zero and leaves the cache alone. I prefer this to a table of positions for every letter, which would cost memory in proportion to a huge line, and to caching only the end, because edits in the middle still need the prefix. Only the prefix matters, so an edit at `da` invalidates the cache only when `da` is below `piegatoFino`, or is 0. This means `inserisci` can invalidate before inserting and `cancellaTra` after erasing. A new `colonnaIniziale` in `partiDalPrompt`, a new width in `ridisegna`, a history entry in `mostraVoce` and handing the line over all reset the cache entirely.

The end marker then no longer needs concatenating. `fineMostrata()` continues the cached end of `testo` across `kSegnoFine`. `scriviDa` appends `testo` from `min(da, testo.size())` and then the marker. `finisci` tests emptiness as "`testo` empty and no marker", which matches the old empty-copy test. In `punto`, an index inside the marker maps to where its first letter goes, and an index past it maps to the end of the shown line.

`riga()` becomes `prendiRiga()`, which moves `testo` out, clears it, zeroes `cursore` and resets the cache. `finisci` has already pushed the line into `storia`, so the history keeps its copy. Callers of `riga()`, probably the prompt policy, have to switch to the new call and take the string by value. They should also stop keeping their own growing buffer of pasted words.

Tests should check that a line typed or pasted at the end wraps exactly as before, including the pending-wrap case where the last letter fills the row and the cursor goes to the next one. They should check that a zero-width mark at the margin is placed the same way by the cursor and by the end-of-line computation. They should cover correct redraws after deleting or inserting before the cached point, after moving through history, after a resize and with the `^Z` marker shown. Finally, `prendiRiga()` should leave the editor empty while the history still recalls the line.